When analysis settings are applied, the model grid's required range is worked out with its own margin arithmetic, separate from the engine's. The two can drift apart, so the check that the grid covers the output range could disagree with what the engine actually needs. The range should use the engine's own margin rule.

In ApplyAnalysis I read the final simulation values into output, then the maximum shift m and the slit range factor f. Right now I build the range inline as lo = output[0] - f*output[3] - m and hi = output[1] + f*output[3] + m, treating output[3] as the FWHM. That duplicates the engine's grid-margin formula. If the engine ever changes how it pads the grid, this code silently keeps the old rule, and the lo/hi coverage check on the model grid goes wrong.

I will call GridMarginFor(f, output[3], m) once and subtract and add that one margin, so the widening stays symmetric. I still need to confirm its argument order and that it really equals f*width + m today. If it does, results are unchanged, and a test should pin exactly that: for sample output, f and m values, lo and hi match the old inline arithmetic, including a zero shift and a zero factor.